Editors opened by automation calls are parentless windows, and the code that opens them is locked inside the bus object. The main window should be able to own these editors, and editor opening should be usable apart from the bus object. Pending calls must still be answered correctly.

Today TPIO does everything itself. It builds each TFrmEditGroup with a null parent, checks the editor's kept error before and after P_Init and after openModal, staggers it by CascadeOffset, and answers the call when the editor closes. Its destructor deletes any editors still open. I am moving the building and tracking into a separate EditorOpener. Its openEditor returns an error message or an empty string, and it reports back through a closed handler. It also takes an owner widget, so the main window can be the editors' parent. AutomationServer holds the opener as a member, passes it to TPIO's constructor, and exposes it through editors() so the window can set the owner.

Declaration order matters here. m_editors must come before m_object because the object's initializer takes it by reference. Because it is a member, it is also destroyed before QObject's destructor deletes the child TPIO. The opener disconnects and deletes editors that are still open, so their calls get no answer. TPIO's handler also guards itself with a QPointer. Tests should pin down four things: an open failure becomes the error reply, a close reports the saved state once, the pending-call count returns to zero, and tearing down the server with an editor open sends nothing.